When the settings file names a head other than the start-up one, that head's limits come into force only partway through loading. The choice also depends on a rule that the loader is handed at start-up, and the stored frequency is then held to that single frequency instead of the head's configured band. The stored head's full limits should apply before any key is checked, so that its range and frequency survive every load.

Right now `LoadInt` reaches the `kFrequencyRule` row and calls `g_storedHeadRule(v)` when the value is readable. That pointer is installed only by `SetStartupHeadLimits`. So whether the stored head's limits apply depends on that call having happened, and on where the row sits in the key table. `TakeStoredFrequencyHead` then sets the frequency band from the head row, which pins a 120 kHz head to 120..120. It never applies the band that the head's configuration brings. It also takes a 260 kHz head's limits when the start-up head is itself one of the 260 kHz heads.

I'd rather the console decide this before loading than keep a function pointer from the settings module back into the switch module. So the settings module gets a small read-only peek at "Frequency". It uses the same numeric locale and leading-integer parse, and checks and stores nothing. `LoadConsoleSettings` calls it, passes the value to a now-public `TakeStoredFrequencyHead`, then loads as before. `TakeStoredFrequencyHead` also applies `SetConfigurationFrequencyLimits` for the named head's setting. It returns early for an unknown frequency or a 260 kHz frequency, and is not called when the file is missing or has no number.

`LoadSettings` on its own no longer adjusts head limits, so the settings-level test moves to the console wiring. That test should pin two cases. Frequency=120 with Range=14 should give maxStep 14, coefficient 3, band 50..1000, and both values kept. Frequency=125 should give maxStep 11, Range 5, and a frequency other than 125.